The board can settle itself only through a shortcut flag kept on the board. Every settle depends on that hidden switch, and the board is tied to the pass engine just to read it. Callers should instead say directly which engine mode a settle runs in.

Right now TBord::ResetAndSettle builds a TPassEngine internally. It picks Sparse or Objects from settleShortcut_, which tests and the benchmark flip through SetSettleShortcut. Because of this, the board source includes PassEngine.h, and the board keeps mutable state that only matters to tests and the benchmark. It also means the engine mode is decided far from the call. I want to drop ResetAndSettle, SetSettleShortcut and settleShortcut_. Each caller will construct TPassEngine(board, mode).Settle() itself. TEngineMode and EngineName move into their own EngineMode.h, which the pass engine header includes.

In this benchmark, range(2) == 0 used to turn the shortcut on, so it now maps to Sparse, and any other value maps to Objects. The engine is built once, after ResolveNets and outside the timed loop, and the loop calls engine.Settle() on every iteration. The old code built a new engine on every call. I still need to confirm that calling Settle repeatedly on one engine resets the terminals the same way each time. Other callers that never set the flag used the default, true, so they get Sparse. A useful test compares levels and states after a settle in both modes.